If something outside the program changes the audience map grid to an enormous one, such as a column of 100000 points, the next rebuild tries to lay out a grid of that size and is killed by the system. The rebuild should instead refuse it with a clear error and leave the window untouched. Choosing a new precision should make the map usable again.

Right now refreshsurfaceposition reads the row count of the map's "xdata" matrix. It returns if there are fewer than 2 rows, and otherwise passes rows − 1 as the interval count to engine::audiencegrid with no upper limit. The same rows − 1 reading also sits in describeCase, snapshotLive and expectedMapInputs. A grid set from outside with 1e5 rows therefore becomes about 1e10 points. I'll put the reading in one place, shell::audienceMapIntervals. It returns an optional, empty when the map cannot give a grid, and throws when the map exceeds the precision limit. Every caller then shares the same check, with no clamp in one place and none in another.

Here the function just returns when the optional is empty. The other callers need adjusting too. Live snapshots and the early-map guess in rebuild should catch the exception so they fall back quietly. describeCase can store the optional directly. The test sets both coordinates to a 100000-point column and expects the error "the audience map has more than 160801 points" with the window unchanged. It then expects a later surfaceprecision dispatch to make updates succeed again.